Pressing F1 in a window that a plug-in opens (menu, dialog or message) does not reach that plug-in's help file. Users should see the topic of the opening plug-in's own help file, in the current language, so each plug-in's documentation is reachable where they need it.

Today the host slots hostMenuSlot, hostDialogSlot and hostMessageSlot receive a moduleNumber and throw it away with a void cast, so nothing tells the help code which module's help file belongs to the window. The window does carry a helpTopic, but without a file to look it up in, F1 cannot show the plug-in's topic. I want the message-box layer to keep a current help source. A msgBoxSetHelpFiles call takes a directory ending in '/' (or null) and a language. A small helpFromModule helper looks up the module with findModule and passes its directory, or null when the number is unknown. Each slot calls it on entry, before the drawOnly early return, so the source always follows the window being opened.

Choosing the .hlf file needs the same language matching as the message files, so I add lngChooseFileOf, which takes an extension parameter, rather than duplicating the header parsing. The test should open tools.dlg, press F1, then Enter and Esc, and check that the screen shows the title "Flens dialog viewer" and the topic text.